The XML table code for string arrays keeps all of its line-level machinery private: splitting a one-line element, recognising the signed start tag, escaping and unescaping text, reading decimal numbers and attributes. Any other reader or writer of the same line-per-element format has to copy it, and the pieces cannot be tested on their own. The CSV tool has the same problem with its record splitting and `--delim` handling. I want these pieces shared and testable, with the file format, the accepted input and the error behaviour unchanged, so every reader agrees on what a valid line is.

Right now this file carries its own copies of generic helpers: A-to-Z case folding, blank and line trimming, decimal appending, hex digits, and character-reference parsing. On top of those it has the XML pieces. `AppendEscaped` walks raw bytes, escapes the four special characters, and writes everything outside 0x20..0x7E as a hex reference of its Windows-1252 character. `Unescape` reads named and numeric references straight into Windows-1252 bytes. `IsWantedStartLine` checks the `strarray` tag, the `sig` attribute and the id, and `SplitElementLine` takes a body line apart into name, attributes and content. None of this depends on string arrays. A second table format, or a test, would have to duplicate it.

My plan is to move the generic parts into a shared `detail` header and leave only the Windows-1252 layer here. Escaping becomes "convert the bytes to characters with `Win1252ToString`, then escape the characters generically". Unescaping becomes "decode to characters generically, then map each character back to a byte". The reverse mapping keeps the old rule that a character the code page lacks is an error, checked by round-tripping through `CharToWin1252` and `Win1252ToChar`. The other option is to keep the byte-level versions and make the shared code templated on byte or character. That would spread the code-page concern into code that should not know about it, so I prefer the character-level split. `kHexDigits` stays here because `AppendHex` still needs it, and the local names `ParseNumber` and `IsWantedStartLine` become thin wrappers so the builder class does not change.

The id comparison needs care. Before, the id attribute was unescaped to bytes and compared against `StringToWin1252(DataID)` with a byte-wise A-to-Z fold. With a character-level start-line check, I compare characters instead. To keep the same meaning I pass `Win1252ToString(StringToWin1252(DataID))`. That way a requested id containing characters outside the code page gets the same substitution the writer applied when it stored the id, and it still matches. An empty id must still accept any table.

There are a few edge cases. `MaxLen` now bounds characters, not bytes, which is equivalent only because each accepted character maps to exactly one byte. Output must stay byte-identical: the shared escaper probably writes the same uppercase hex references without leading zeros, but I still need to check that, and also how it treats the forbidden control bytes, since hex cells normally avoid them. References above 0xFFFF were rejected before. I need to confirm the shared decoder either rejects them or produces something the Windows-1252 check refuses. Trimming of a stray CR through `TrimLine`, and rejecting a longer tag name such as `strarrayx`, must carry over.

Beyond this file, the attribute reader `ReadAttrib` in the tokens code becomes the public `detail::ReadXMLAttrib` with its status enum declared in the header, so the shared start-line code can use it. In the CSV tool, the record splitting and the `--delim` parsing move into `ParseCsv` and `ParseDelimiterOption` in the csv_text module. `ReadCsv` and `ParseDelimiter` keep only the file reading and the usage error. Every caller of the moved helpers needs a look after the move.

Tests should pin down several things. All 256 byte values must round-trip through a cell byte for byte, and the written text must match what was produced before. Ids must match with A-to-Z case ignored, including one with characters outside the code page. Named references, decimal references and hex references must all decode. An unknown `&` sequence, a literal `<` or `>`, a reference the code page lacks, and a cell one byte over `MaxLen` must all be rejected. For the CSV helpers: "tab", a single character, a quote, a line end, and multi-character values for `--delim`, plus delimiter detection on the first line.